Several public members of the list box control template have no documentation. These are the constructor, the Images accessor and setter, the draw-item and get-draw-item-params event accessors and setters, and the Dispatch override. Someone reading the header cannot tell from it that the list is owner-drawn with fixed heights, what a null image list means, or when each event fires relative to the built-in drawing. Please give these members short doc comments that state their behaviour.

The header already carries plain comments on some properties, for example ImageIndex and ScaleFactor. The constructor, Images/SetImages, the OnDrawItem and OnGetDrawItemParams pairs and Dispatch have none. I'll add triple-slash doc comments so documentation tools pick these up. I'm not rewriting the existing double-slash comments in the same pass, because that is a separate cleanup. The wording has to match what the implementation does, so I need to check the .cpp or template body before writing each claim. That covers four things. First, whether the constructor really sets an owner-drawn, fixed-height style. Second, whether a null Images removes the image column entirely. Third, whether SetImages registers for free notification so the pointer is dropped when the image list is freed. Fourth, whether Dispatch handles item drawing, erase-background, sizing and enabling. For the events, the comments should state their order relative to the rest of drawing. OnDrawItem draws an item's content in place of the built-in drawing, after the background and selection are painted. OnGetDrawItemParams runs before the built-in drawing and picks the image list and index.

Nothing in this work touches behaviour. No signatures change, so no callers need updating and no new tests are required. I'll still run the existing build so that a stray comment character cannot break compilation. I'll also keep each event setter comment to a bare "Sets X" so it doesn't repeat the getter's description.